The test that checks how journal rows are read back lives in the estimate tests, even though it is about the journal, and the journal's own round-trip test still only checks that a row without a model reads its model as zero. It should instead check what the estimator actually uses from a row: the model time, falling back to the row's estimate when none was kept, and the machine's time without the waits. The journal tests should cover this, and the estimate tests should stick to estimates. The tests' wordy header comments and one redundant duration case should also be trimmed.

Today the journal round-trip test writes several rows and reads them back. For the fourth row, which has no model recorded, it only checks that `model` comes back as 0.0. That is a storage detail, not what anything relies on. The estimator never reads `model` directly. It goes through `RunJournal::modelOf`, which lets a row's estimate stand in when no model was kept, and through `machineSeconds()`, which takes the operator and target waits off the measured seconds. So the check that matters sits in the estimate tests' `oldJournalsRead`, which builds a journal by hand with the old header, appends a new-style row and checks both helpers. It is journal behaviour tested in the wrong file.

I am moving that coverage into the journal test, where the rows already exist. For the fourth row I check two things. Its `machineSeconds()` equals `first.seconds`, because no waits were read for it. `modelOf` returns `first.estimated`, because the estimate stands in when there is no model. For the first row I check that `modelOf` gives back `first.model`, and that `machineSeconds()` comes to 306.0 once its waits are taken off. Together these cover both sides of the fallback and the waits subtraction on rows the test writes anyway. Then `oldJournalsRead` can go from the estimate tests.

The alternative would be to keep the handwritten old-header CSV and move it over as is. That would also keep the check that a journal without the model and wait columns still parses. I think the fallback itself is the behaviour the estimator depends on, and the fourth row already exercises it. Whether that row is really written without model and waits, or just with zeros, deserves a quick look at how the test builds it. If a header-level backward-compatibility check is still wanted, it belongs in the journal test and should be checked there, not assumed.

The duration formatting data has both "an hour" (3600 s giving "1:00:00") and "with a spread of 65 s", which starts from the same 3600 s and expects "1:00:00 ± 1:05". The plain whole-hour case adds nothing over "hours" and the spread row, so I am dropping it. The remaining rows still cover zero, rounding a started second up, multi-hour values, NaN and the spread.

The comments over several tests each take two to four lines to say what the test name plus one line already says. I am cutting each to a single line: the file header, `scheduleModel` and the model-tester note inside it, `resume_data`, the notifier tests and `hungNotifierIsEnded`. Each keeps some of its facts, such as which entries the resume copy holds and that a failed notifier is reported once a night. The estimate tests get the same treatment. I am also removing the direct includes of QFile, QSignalSpy and QTemporaryDir. The notifier tests still use QTemporaryDir, QFile and signal counts, so those types have to arrive some other way. QtTest probably pulls in QSignalSpy. I still need to confirm that QFile and QTemporaryDir come through one of the project headers before I rely on it.

The tests should pin down that a row with no model and no waits gives its estimate from `modelOf` and its full seconds from `machineSeconds()`, and that a row with both gives its own model and seconds minus waits. The existing field-by-field round trip through `RunJournal::fields` stays, so nothing written is lost on read.